Each chip family's eFuse profile describes its read-clock registers twice: once as the steps for opening the clock, and again as a separate list of registers to restore on close, with its own count. The two lists can drift apart. Each family should describe its clock once, so adding a family means adding one row, while closing still restores every saved register.

Right now `openEfuseReadClock` walks `m_profile.rows` up to `rowCount`. Each row reads a register, keeps the value in saved slot `slot` (unless that is NO_SLOT), and writes (value & keep) | set. `closeEfuseReadClock` then walks a separate `restore` array up to `savedCount` and writes `m_saved[i]` to `restore[i]`. Both arrays carry the same addresses, which is how they fall out of step. The profile is moving to a single span of `ClockRow`, so open becomes a range-for over it, and close has to work out its registers from the rows themselves.

Walking the rows in order and restoring every row that has a slot would be simpler. But the header says closing goes in slot order, and a family may save its registers in a different order from the one it opens them in. So for slot 0, 1, 2 and onward I find the row with that slot using `std::find_if` and write `m_saved[slot]` to its address. I stop at the first slot that no row has. The row tables are tiny, so a linear search per slot costs nothing. This does mean slots have to be numbered without gaps from 0: a gap silently ends the restore, and if two rows share a slot, the first one wins. NO_SLOT is never matched, as long as it lies above any slot that is really used. An empty span makes close return 0 straight away. I still need to check that `m_saved` is sized for the highest slot and that every family's profile entry is rewritten. Tests should cover, for each family, that close writes back exactly the values open read, to the right registers and in slot order. They should include a family whose slot order differs from its row order, and confirm that a family without a clock writes nothing.